The editor window's class declaration no longer matches how the window is built. Most controls now come from the window's table, yet the declaration still lists creation steps for the settings controls and the find box, and it doesn't say which controls are still wired by hand. The cached count of found lines also packs the memo's two wrap settings into one number, which is hard to read. The declaration should describe the current build, keep each wrap setting separate in the cache, and explain the timers and key handlers.

Today `countFoundLines` caches its result in `found_`. It keeps the query, the edit counter, the font, the viewport width and a single `wrapMode`, computed as `lineWrapMode() * 16 + wordWrapMode()`. The result is reused only when all of these still match. The packed number works, but a reader has to unpick it to see that two settings are being compared. I'll keep `lineWrap` and `wordWrap` as separate fields, each defaulting to -1 like the others. I'll fill them with designated initializers so that `count` keeps its -1 default, meaning none yet, until it is computed. The reuse test then compares both fields.

Now that the window table builds the settings controls and the find box, `createSettingsControls` and `createFindBox` have no work left. What the table does not connect are the memo's handlers and the font controls, meaning the font size track bar and the font box. So I'll keep `createMemo` and declare a single method for the font controls. The `createControls` comment will point to ui/build.h. Other files still need a check that nothing calls the removed methods.

I'll also document behaviour the declaration hides. `AllTextKeyDown` saves on Ctrl+S but returns false, so the key still reaches the memo. `AllTextKeyPress` then swallows the character Ctrl+S produces. `SaveAutoT` runs once a minute while Auto-Save is ticked. `IconHide` clears "Saved!" after two seconds. `Check` polls every half second for the rename dialog's result. A test should show that changing only the word wrap, or only the line wrap, forces a recount, while an unchanged state returns the cached count.